The default texture path only gets "ROAD    ", "ROUT1" and "MUR1" written under TXT/TRAVUN, each as a .PCX and a .TGA. The road generator also asks for a gutter texture "CANIV1" and a second strip "ROUT2", and neither file exists there. Both should be written the same way, in both formats, as plain lighter-grey asphalt.

Today WriteCircuitTextures walks a fixed list of name and RoadKind pairs. For each pair it writes TXT/TRAVUN/<name>.PCX from datagen::RoadPicture and the .TGA from RoadPicture24. The kinds are Road, Kerb and Wall. The road generator's gutter and second strip have no kind, so nothing ever writes "CANIV1" or "ROUT2". The fix is to add two RoadKind values, Gutter and SecondStrip. RoadTexel gives each a plain grey plus grain, lighter than the ROUT1 asphalt. Then both pairs go into the list.

I extend the existing enum and list rather than write a separate path for these files. That way both formats and the same failure check come for free. The header's comment on the enum and the comment above WriteCircuitTextures should both name the new textures. RoadTexel's switch needs both cases, or it falls through to returning 0. A test should probably check that the two new files appear in both formats with the expected sizes, and that the four-letter "MUR1" name has not changed.